On the FGrafico6 graph page, some captions do not fit. The "AutoScale" labels that stand in for the y-axis boxes in Frame1 are too narrow to show the whole word in the frame's type. In the specs frame (Frame2), the "Importations/ year" caption needs two lines but gets a single-line slot. Both captions should read in full, with the imports caption sitting centred beside its box.

In FGrafico6::buildPage, the two Label4 captions in Frame1 are 825 wide, which is the width of the text boxes they replace. "AutoScale" does not fit that in the frame's font. GraphPage::buildContent uses the same 825 width for its own AutoScale labels, and I am widening those to 960 too, so the two pages stay alike. The specs captions in Frame2 go down in steps of 345 from 285, each 255 high. "Importations/ year" wraps, so at that size it is cut off.

I give index 1 its own slot: it starts at 555 and is 390 high, so the two lines are centred on the box. FGrafico5 has an "Inspect. without failure" caption in the same spot, and it gets the same treatment. Here the call does not set word wrap, unlike FGrafico5, so I should check that frameCaption actually lets this caption take two lines. The other three captions keep their positions. A test should check that both Label4 captions are 960 wide and that Label23 has top 555 and height 390.